The command-line progress bar only moves once the plug-in starts writing its result. On a large input, decoding the file and the plug-in's first pass over the source take a large share of the run, and all that time the terminal shows nothing. The bar should cover the whole run of each file, from the first bytes read to the last rows written, and in a batch still show progress across the whole batch. Error and interrupt messages should start on a line of their own. Separately, large runs should allocate their big buffers faster where the C library allows it.

Today `Render` builds the `ProgressBar` itself and feeds it only from `host.onWrite`, through a `ProgressCount` over the document. Nothing reports while `OpenPicture` decodes the input, or while the plug-in reads its source before the first tile. The bar is drawn with `fprintf` to stderr and flushed, and `End` finishes the line with a newline, or in a batch clears it. Messages printed while the bar is up, such as `Fail`'s line or the interrupt text from `OnSignal`, land on the end of the bar's line.

To span the whole run, the bar has to exist before the picture is opened. So I construct it in `RenderFile` and pass it to both `OpenPicture` and `Render`, and `BatchPlace` moves inside it. For the percentage I use `RunProgress`, which adds up phases with fixed shares. For a decoded file the load, plug-in read and render shares are 0.3, 0.15 and 0.55, with a zero fourth share. For a picture made in memory (a merge or the sample scene) the load share is 0, leaving 0.2 and 0.8. `DecodeDocument` gets a callback that sets `kLoad`. The host gains `onRead` next to `onWrite`, and `SetPixels` tells the run how large the document is. Reports now come from reader threads and render threads at once. So `Show` takes a `try_to_lock` on a drawing mutex, and whoever finds it busy simply skips. Nobody waits on the terminal, and the next report redraws anyway. `enabled_` becomes atomic because any of those threads may turn it off.

During a file's reading the decoders' stderr is captured, so a bar sent through `stderr` would vanish into that capture. I draw it instead with `::write` on `gMessageFd`, formatting into a fixed 256-byte buffer. A failed write disables the bar, as a closed stderr did before. I call `Show` once before the file library loads, so the bar appears at once. Before the verbose "read" line or a decoder note, `Break` makes way: a newline for a single file, an erased line in a batch. It resets `shown_`, so the next report draws the bar again. `End` is `Break` plus disabling.

A global `gBarOnLine` records that a bar ends the current line. `Fail` clears it with an exchange and prints a newline first. The SIGINT branch of `OnSignal` only reads it, and when it is set prints the newline first with a one-byte `::write`, since a handler cannot go through streams. It ignores a failure there, as it already does for the message itself.

The buffer change is separate but belongs to the same run time. The big buffers are touched once each, and transparent huge pages fault them in 2 MiB at a time. The figure I have is 2.7 s instead of 3.1 s at 24 MP with the same peak. glibc reads `glibc.malloc.hugetlb` only at startup, so `StartOnHugePages`, called first in `PrepareProcess` (which now takes `argv`), appends it to `GLIBC_TUNABLES`. It keeps any existing tunables before a colon, then re-execs `/proc/self/exe` with the same arguments. If the variable already names the tunable it returns, which also stops a second exec. If `setenv` or `execv` fails, the process just carries on.

The GIMP front end moves to `RunProgress` as well, with its own shares and band callbacks for reading and writing the drawable. A host test should pin down that `onRead` fires band by band before any tile is written. It should also show that a Cancel asked during the source read yields `kResultCancelled` with no writes and a partial read, and without Cancel the reads cover every plane sample exactly once. For the bar itself I would check that a batch's percentage only rises across files, and that failure and interrupt messages begin on a fresh line.